The message store backing the screen library's post and fetch keeps its own bare numbers for the 1014-byte message block: the text at 14, 1000 bytes long, and a hand-packed return code in the first two bytes. The client and the library entry point repeat the same layout separately. The message store should follow the one shared description of the block, so the three cannot drift apart.

Today this file defines kTextOffset as 14 and kTextLength as 1000 by hand. writeReturnCode stores the code low byte first into block[0] and block[1]. The client and the SP2 entry point are moving onto a shared header that gives MessageBlock a returnCode field, settings, beforeText and a text field of kMessageTextLength bytes, with static_asserts that text sits at offset 14. There is also a little-endian 16-bit writer in byte_fields. If this store keeps its literals, it is the one place left where the layout could go stale.

I'll derive kTextOffset from offsetof(MessageBlock, text) and kTextLength from kMessageTextLength. I'll keep the two named constants rather than rewrite every use to go through the struct, which keeps the rest of the file untouched. writeReturnCode casts the block to MessageBlock and calls putLittleEndian16 on returnCode, matching how the refuse-posts path in SP2 now writes 9. The bytes must not change: a test should check that a post or fetch still sets the return code low byte first at offsets 0 and 1 and reads or writes the text at 14 for 1000 bytes. I should still confirm that putLittleEndian16 masks the code to 16 bits the way the old shifts did.